The listing benchmark compares our folder listing against a "floor" that only iterates a directory and adds tree items in whatever order the filesystem returns. Our listing presents names sorted without regard to letter case, so the floor does less work and the ratio looks worse than it is. The floor should produce the same sorted result, so the comparison is fair.

In listingTable, the floor lambda walks the directory with QDirIterator over subdirectories, including hidden ones but not dot entries. It creates a QTreeWidgetItem per entry straight away and hands the list to addChildren. Our listing gives the user names ordered without regard to case, so the floor skips a sort that the real path has to do. That inflates the ratio, and the gap probably grows with the 100000-entry case. I gather the file names into a QStringList first, sort it with Qt::CaseInsensitive (Qt's own way of ordering that ignores case), and only then build the items in that order. A hand-written comparator would be more than a floor needs.

The timing still starts before iteration and covers the sort. Deleting the items is unchanged. I update the comment above the loop and add one above where the names are gathered, so a reader knows the floor now includes sorting. It is worth checking whether the real listing uses a locale-aware or natural sort; if it does, this floor is still a slight underestimate. No test change is needed because this only affects benchmark output.